Scenes and tests reach into the game board's fields directly. They assign the whole grid and set the current and next pieces by hand. The board should keep its state private, and outside code should drive it only through its own operations. That way the board's internals can change without breaking every scene setup.

Today makeScene writes `board.grid = rowColours` twice. It assigns `board.current` and `board.next` from createPiece and then pokes their x and y through the smart pointers. It also calls `scene->view->launchRow(row)`, which probably leaves the view to read the row's colours off the board's grid itself. The board is renaming and hiding these members: `current` becomes `falling`, `next` becomes `waiting`, and the level, score and speed fields get new names. So every outside writer has to go through accessors. I fill the cells with a setter that takes the whole array. I place pieces through calls that hand back a pointer, and I dereference that pointer to a CPiece& so I can still set the position.

launchRow now takes the row's colours explicitly, read from the board. This keeps the view from depending on the board's raw grid. The order matters: I set the cells before launching rows 12 to 15. After the debris steps I fill the cells again before placing the pieces. The board-view and frame-switch tests need the same conversion, and their image comparisons should still match.